When scanning an existing archive before updating it, a level-2 header whose extended headers stop short of the header's end, or that has no header CRC, is accepted. Other readers disagree on such headers, so the tool should reject them as damaged rather than append to them.

Today walkExt follows the chain of extended headers until it reaches a size of 0 and then returns true, whatever bytes remain before the header's stated end. scanLevel2 checks the header CRC only if one turned up and otherwise goes on. A header whose chain ends early, or that has no CRC extension at all, is taken as sound, yet readers disagree on what to do with the leftover bytes. So I want walkExt to fail when more than one byte is left after the chain. A single pad byte stays allowed, since older writers probably pad that way. I also want scanLevel2 to fail when there is no crcOffset, with its own message.

Our own writer has to keep passing these checks. Its header CRC extension comes first. It now always writes the permissions and avoids a size that is a multiple of 256 by adding a DOS attribute header, so it no longer pads. The update test should pin three kinds of damage, each of which must leave the archive unchanged: a flipped method byte, a first extended-header size of 0, and a CRC extension changed to another type.